Some tests make symbolic links, and on Windows these fail wherever the right to make links is missing, or under Wine 8, which reports a link it never made. Such tests should skip there and keep running on Linux. The Linux test support should also build without unused-result warnings.

The shared test-support header is getting a declaration that lets a test ask whether symbolic links can be made here, and the tests that need links will skip when the answer is no. Every platform's support file must define it. On Linux, links can always be made, so this file's version just returns true with no probing. The Windows version is the one that has to try a real link and check for it. The Linux tests keep running as before, and this version must never make them skip.

In RemoveTree, the loop calls fchmodat to give a folder mode 0700 before opening it, and ignores the result. That probably draws a warn_unused_result warning. A plain (void) cast does not silence that warning under GCC, so I use the (void)! form, which CopyToKeep also uses for fchownat. Ignoring the result is fine here because the openat that follows shows whether the change worked: if it fails, the folder is not entered.